When a strata search against a database fails because the back-end connection is lost, the tunnel still records the pager's error text as the last back-end diagnostic. The association is already ending and the loss is logged elsewhere, so that diagnostic should be empty instead of carrying a stale or misleading message.

In SearchDBUseStrata, when the pager result is neither success nor kStopped, the function calls CloseForBrokenBackend if the result is kBroken. After that it stores m_pager.GetError() into m_lastBackendError in every case. For a broken back-end this means a diagnostic gets prepared for a connection that is already being torn down. That closing is probably logged once inside CloseForBrokenBackend. The leftover text could then surface later as if it applied to the operand. I want m_lastBackendError cleared for kBroken and set from the pager only for ordinary failures.

I am computing the value before CloseForBrokenBackend rather than after. Closing might disturb the pager's state, so reading the error first keeps the ordinary-failure path independent of that ordering. I also move the comment so it explains the broken case. The BerTrace call and target->Create(nullptr) stay as they are. A test should pin two cases: after a kBroken result, m_lastBackendError is empty, and after a plain failure, it equals the pager's error text.